SQLite sources cannot be opened by the native reader yet. Both openSqliteCatalog and openSqliteConnection just throw "The Sqlite reader is not built yet". A SQLite connection text should open its file directly, giving a catalog and a connection that can run queries. That way SQLite files migrate without going through the ODBC driver.

Today both entry points of the SQLite backend are stubs that throw a SourceError, so any connection text sent to the native reader fails. The catalog and connection classes in SqliteCatalog.h and SqliteConnection.h are what I wire in now. Each open reads the file from the text's "Database" value, the key the SQLite drivers use, and wraps it in a Database. makeCatalog receives the Database, and SqliteConnection is built on it. The Database is a shared_ptr, probably because the catalog and the connection it hands out may both need to hold the file open. I keep the Database construction in one local helper so the two entry points cannot drift apart on which key they read.

With driver-named texts now going to the native reader, the ODBC SQLite tests have to build the driver's string explicitly through genericOdbcString and open it with openOdbcCatalog and openOdbcConnection. They can no longer go through the routed openCatalog. The translation test checks the ODBC string and checkSqliteDatabaseFile directly. The round-trip test should pin that a row whose date is not a date is reported by the source as a row error naming the column and the value.